When a run uses the signal-free loop, the signal-free CSV is written before the chronology CSV. The main chronology table should come out first, followed by the signal-free table and then the signal table, so the output order is predictable. Also, a comment on the chronology page wrongly says the band is drawn on top.

Today `writeChronology` handles the signal-free case inside its `if (ctx.signalFreeRun)` block. It binds `loop` to the result, extends `table` with `withSignalFreeColumns`, and right away calls `writeOutput` for `kSignalFreeCsvName`. Only after `withBandColumns` does it write `kChronologyCsvName`. So the extra file is written ahead of the main one it accompanies. `writeOutput` probably reports each file or otherwise depends on call order, which is why the order matters.

My fix keeps the column merge where it is, with the result passed straight from `ctx.signalFreeRun->result` so `loop` is no longer needed. I move the signal-free write to a separate guarded call after the chronology write and before `kSignalCsvName`. I prefer this to reordering the whole block because the signal-free columns still have to go into `table` before the band columns are added. Runs without a signal-free loop behave as before. A test should check the write sequence chronology, signal-free, signal when the loop is on, and that no signal-free file appears when it is off. Separately, I am correcting the comment in `saveChronologyPage`: the band sits under the chronology lines rather than on top.